The media test file has become heavier than it needs to be. It has a long header comment, separate tests that set up the same scripted children reply, and checks that assert every empty default field on the wire. It also marks log positions no other check depends on and exercises moves of the content records field by field. Sibling test files are being trimmed the same way. I want this file to be a shorter suite that still pins down the media family's real behaviours, so it is quicker to read and breaks less often when defaults change.

Today the file opens with a four-line comment that lists every covered area. The text is longer than the tests need. Two neighbouring tests set up the library children reply through `answerChildren`. One loops over `{2, 0}` and `{0, 3}` to check that an empty list stays unset. The other scripts `(2, 3)` and makes the second listing allocation fail through `g_listingAllocationsBeforeFailure` and `g_failListingAllocations`. They share a fixture and a reply builder, so I merge them into one test. Before the allocation-failure part I call `env.server().clearScripts()` so the loop's last script does not leak into it. The test name then has to say it covers both cases.

The wire checks list many fields whose only value is an empty string or an unset default. Examples are `kCopyName`, `kMediaText`, `kTrailingText1` and the pool's `kPoolName1`. The get-media check also sets and expects filter values and a filter text. For the size-text test I keep only what the test is about: the topology constant, the 64-bit `jobId` and `kMediaText`. The filter round-trip goes. In the library control test the real point is in the name and in the "domain id is not sent" assertion. The scratch pool goes as an object even when scanning, and `fieldRange(1, 13)` still equals the sent field numbers. So I drop the media agent id and name and `name2`. I keep the operation, `trailingText2`, and pool id and `value6` with a negative value. The field-number equality still guards the layout as a whole. The per-field list only needs the values that show something.

The dump test takes a log mark, calls all three controls, and then looks for each dump after the mark. The library dump's value lies in showing that an unknown operation 3 prints `Operation:[Undefined]`, and that comes from `c_str()` alone. So I build that params object after the calls and do not send it. Drive control and media discovery still go over the wire, and their dumps are checked in the log. Without the mark, `logContains` searches the whole log. That is a bit looser, but each dump text is specific enough. A one-line comment names what the test really pins: operation names, unknown ones as "Undefined", and the barcode joiner.

For the content records, the static_assert on nothrow move construction of `_QCLJobInfo` and `_QCLChunkInfo` stays, because a growing vector depends on it. The explicit move-from checks go: the moved-from job's fields, the chunk key with embedded zeros, reassigning a moved-from job. They test the standard library's string and vector more than our records, so the name becomes `CopyAndAssignKeepEveryByte`. Copy, shorter-list assignment and self-assignment stay.

The `<string>` and `<vector>` includes go as well. The file still uses `std::string` and probably `std::vector` through the helpers. I need to check that `VSDK.h` or the support headers bring them in transitively, since the sibling files make the same bet. `<type_traits>` stays for the static_assert.

Once trimmed, the tests should still pin down these things. The second allocation failing hands out neither list. Size text is kilobytes with two decimals. The job id above 32 bits reaches the wire intact. Library control omits the domain id but always carries the pool object. The dumps appear in the log and name operations correctly. I build and run the file to confirm the merged test does not reuse stale scripts.